Exporting a model to glTF has several faults. When the file cannot be written, for example because the folder is missing, the error does not say why, while it should carry the system's own reason. A .gltf and its .bin can end up out of step: a failed export may replace one but not the other, or leave a temporary file behind. Vertex colours go out exactly as stored, but the editor stores them as they look on screen (sRGB), so importers show the wrong colours. Latin-1 animation names and control keys do not come out as valid UTF-8.

Today the export test only checks that writing to "missing/folder.glb" throws std::runtime_error and leaves the folder with its single earlier file. That confirms a failure is refused, but not that the user is told anything useful. I want the message to carry the operating system's wording, so the test will look for ": No such file or directory" in what() for both the binary and the text form. The .gltf path writes two files, and I suspect it reports failure differently from the .glb path, so looping over both names keeps them honest.

The pairing problem is the more serious one. A .gltf points into its .bin, so the two must always belong to the same export. If the exporter wrote the .bin first and the .gltf second, a failure on the .gltf would leave a new buffer beside an old scene. Writing the .gltf first only moves the mismatch to the other file. So I'll write both to temporary files beside the targets. Only once both are complete will I replace the real files, starting with the one most likely to fail. If that step fails, I'll delete both temporaries and leave the earlier files untouched. I still need to look at how far I can recover if the second rename fails after the first has succeeded. For the test, I'll make a folder named pair.gltf so the .gltf cannot be replaced, and seed pair.bin with "earlier buffer". The export must throw, pair.bin must still read "earlier buffer", and the folder must hold exactly three entries, which shows no temporary file was left.

On colour, the stored values are sRGB, as the artist saw them on screen, and the model file and editor depend on that. I won't change the stored data. I'll convert to linear only when writing COLOR_0, because glTF defines vertex colours as linear. Alpha is not gamma-encoded, so it passes through unchanged. The test will convert each exported channel back to sRGB with the standard curve, which is linear below 0.0031308 and a 1/2.4 power above it. It will then compare against the stored colour and require the largest error to stay under 1/255. A separate check that srgbOf(0.158) is about 0.434 guards against the test's own formula quietly matching a wrong exporter.

To find which voxel a vertex came from, the test relies on the mesh layout: four vertices per quad, with the first and third vertices at opposite corners. Stepping half a unit back along the normal from the quad's centre and flooring gives the voxel's cell. I'll give the voxels varied colours so that no mix-up between faces or channels can pass by chance. One voxel gets a brown with alpha 0.5 so that alpha handling is covered as well.

For text, the model's animation names and control keys are Latin-1, so a byte such as \xE4 must become the two-byte UTF-8 sequence before it goes into JSON. Otherwise the file is not valid UTF-8, and importers may reject the text or garble it. The conversion maps each byte of 0x80 and above to its UTF-8 pair and leaves ASCII alone. It applies to every exported string, not only the ones tested.

The test will set an animation comment to "L\xE4ufer" and a control key to "Schl\xFCssel". After reading the file back with tinygltf, it expects the animation name and the key in the controls extras to be the proper UTF-8 strings.